While the updater window waits for the user to restart the device, every control is disabled and the window cannot be closed. If the device never comes back, the user is stuck. Exit and Close should work during that wait, and closing should abandon any pending restart. Separately, the restart should only begin once the full settle delay has passed after the last port change, not after the first.

Today OnDeviceChange posts one delayed restart and sets m_restartScheduled, so any further changes inside the delay are absorbed. An unplug followed by a replug therefore starts the restart timer from the unplug, and the device may be contacted before it has settled. I am replacing the flag with a generation counter. Each change bumps the counter and posts its own task, and a task runs RestartAfterDeviceChange only if its generation is still current. The wait window also leaves Close enabled, so RestartAfterDeviceChange has to disable it again before the run holds the window. Closing sets m_destroyed, and the restart task checks that, so a task already planned does nothing after a close.

To test this deterministically I can't rely on real timers. The dialog harness gets a held-delay loop wrapping the real EventLoop, and Open takes a holdDelayed switch that hands the dialog that loop instead. Tests can then inspect the pending delays through Held() and fire one with RunHeld(index) on the UI thread. The tests should pin down several things. During the wait, only Exit and Close are enabled and CanClose is true. After OnDestroy, running the held restart sends no second identity request. With two port changes, only the newest held task talks to the device.